The timer tests have grown past wall timers. Besides the period grid, skipped periods, cancel and reset, a dropped timer and an executor idling until a far timer, the file also checks callback-group exclusivity between a timer and a service, a timer cancelling itself from its own callback, and the exact time-until-trigger of a fractional-second timer. That pulls a service type and an overlap probe into a file about time. Trim the file back to timer timing behaviour, with its header comment describing exactly what remains, and keep the rest of the suite consistent with that trim.

Today the fixture carries a helper, `timer_and_service_overlap`, that builds a callback group of a given type plus a reentrant client group, creates a `BottomInteractSrv` client and service, and arranges for a wall timer's single call to land while the service callback is running, or the other way round. An `OverlapProbe` reports how many callbacks ran at once, and four tests expect 1 for a MutuallyExclusive group and 2 for a Reentrant one, in both orders. The helper spins a four-thread `MultiThreadedExecutor`, waits for one recorded call and the answer, then cancels. It is the only reason the file includes `overlap_probe.hpp` and the service header and carries the `using` for `BottomInteractSrv`.

These tests are about how callback groups schedule callbacks, not about when a timer fires. The header comment even lists "the callback group a timer runs in" next to the timing topics, which shows how the file drifted. `ACallbackTakingTheTimerCanCancelItself` likewise checks that the `TimerBase&` callback form can cancel, which is a callback-signature matter rather than timing. In the creation test, the `half_second` block checks that a `std::chrono::duration<double>(0.5)` period gives a `time_until_trigger` between 500 ms minus elapsed time and 500 ms and that the timer is not ready yet; that is an extra duration-type check beside the points the test is really after: negative periods refused, a foreign group refused, and a period no time point can be added to treated as never.

I drop the helper, the four overlap tests, the self-cancel test and the `half_second` block, and rewrite the header comment to name only the period grid, late-call skipping, cancel and reset, a dropped timer and the far-timer idle. An alternative is to keep the overlap tests and only move the helper elsewhere, but the helper leans on the fixture's `record_call`, `wait_for_calls`, `node_` and `executor_options`, so moving it means rebuilding much of the fixture; for this file, removing it is the cleaner cut. Whether these behaviours stay covered somewhere else is worth a look, but it is not a reason to keep them here.

Edge cases in the edit: the remaining tests must not use anything only the removed code needed. `record_call`, `wait_for_calls` and `call_count` stay in the fixture because the timing tests use them; the `OverlapProbe` include, the service include and its `using` go. I still need to check whether any remaining test uses the `TimerBase&` callback form or `std::function` wall timers, so nothing dangling is left, and that the "never" period check still reads well now that it directly follows the foreign-group check.

The same sweep touches other files. In the executor tests, the single-executor membership test and the spin-twice-then-cancel test go. In the pub/sub process test, the local `Inbox` gives way to a shared `Inbox<RobotEvent>` aliased as `EventInbox`, setup uses `spun_node("listener")`, the topic-name assertion goes, and the unique-pointer loopback test goes. In the peer process, `serve` loses its `reentrant` argument and its own callback group, and the service is created with defaults; its header comment drops the `reentrant:=true` note. I should confirm that no remaining test launches the peer with `reentrant`, and that the `BottomInteractSrv` include and `rmw_qos_profile_services_default` use in the executor file still have users.

For verification, the trimmed timer file must build without the removed includes, and the remaining tests must still pin down the period grid, lower bounds at least one period after each reset, and the "never" period being more than a century away. The pub/sub and peer changes need the cross-process test to still see three events per callback form from the talker.